The two range editors, the feedback-contact records (RMDatenFrm) and the accessory records (MagDatenFrm), are still full of near-identical boilerplate. Each has its own symbol-chooser factory, its own public clear method, accessors renaming the shared grid and address boxes, and per-form column constants. Only one caller needs those constants, and it only needs the name-line column. I want each form reduced to what actually differs between them, with unchanged behaviour.

Both forms currently build their RangeEditorDesign field by field and then override newSymbolChooser with the same body, a new MagSymFrm taking pictures() and a pause callback. Both also expose wrappers: Clear_RMDaten/Clear_MagDaten forwarding to the table, and RMdatenGrid/RmAdrStartTxt-style accessors over grid() and AdrStartTxt(). The feedback form carries its own NameLine1Col/NameLine2Col/SymbolCol, and so does the accessory form. I plan to let the design carry the chooser factory as &MagSymFrm::create, so the base creates the chooser and neither form overrides newSymbolChooser. I still need to check that the create signature matches what RangeEditorDesign expects and that it wires the pause callback as before.

The design becomes a brace-initialised aggregate. Positional initialisation makes the Tab flag easy to misread, so I name it with a constant (TabKeepsText true here, TabDropsText false for accessories) and keep the comment explaining it. Blank-record work moves into blankRecord itself, and the public Clear_ wrappers and grid/textbox accessors go. Any remaining callers of those need a look, though probably only the test helper used the column constants. That helper now takes the literal column, 2 for accessories and 1 for feedback, which matches the removed constants. A test should pin the column mapping, Tab versus Enter storage on each form, and that changing a symbol still opens the accessory chooser for feedback contacts.